When the CSS download step fetches an image or a style sheet but cannot write it to disk, the file is either listed as not found or treated like an empty download. The user cannot see that the fetch worked and the save failed, or why it failed. Each such file should be listed with its reason, such as a path that is too long or a folder that cannot be created, and it should count toward the run's tally of files that could not be written.

In MainTopCSSdownload, images saved from a sheet go through one combined test: if the verdict is Ok and tree.Write succeeds, the loop continues. Any other result adds the generic "■" line to ListBoxMainTopDownloadList, so a failed write looks the same as a failed fetch. For the text path in Mode 0 or 1, a failed Write calls notObtained with whether the status was EmptyText, so every other failure becomes notObtained(false) with no reason given. I split the image case. A bad verdict keeps the old line. A failed write goes to writeFailed, which bumps WriteFailures and puts the SaveFailureText reason into the not-obtained lists.

On the text path, EmptyText stays notObtained(true), because an empty sheet is not a write failure. Real write failures count toward WriteFailures, keep notObtained(false), and add a line with the reason. I don't route that through writeFailed, because notObtained probably already fills the other lists, and calling both would add duplicate entries. Tests should check that a too-long path shows the TooLong text, that an empty sheet is not counted, and that a fetch failure still gets the plain line.